VideoTree and Main carry accessors that exist only for tests or are no longer used: entryCount, entryIcon, entryIndex, and Main::statusText. They widen the public interface for no product need. Drop them, and keep the tests checking the same behaviour through the standard view and model interfaces.

Today entryCount and entryIndex both call m_entries->publish() before asking the entries model for a row count or an index. entryIcon just forwards to m_entries->icon. The tests are their visible callers, and they already compare video.model()->rowCount() with the plain tree's item count on the line next to entryCount. A comment there says the turn of the event loop takes every appended entry in unasked. So the extra publish probably adds nothing for these tests, and the model's own index(row, 0) should serve in place of entryIndex. I still need to grep for any other callers before removing them. Main::statusText looks equally unused, but that needs the same check.

I keep entryKey, entryTitle and selectedRow, because the tests and likely the application still rely on them. The header declarations go along with the definitions. The tests switch to video.model()->index(n, 0), and the duplicate entryCount assertion goes away. The remaining assertions should still pin down the row count, order, selection and clicks.